When a desktop notification fails to appear, nothing tells you why. The freedesktop notifier quietly reports failure in three cases: no notification server answers, the server gives no capabilities, or the Notify call errors. Each looks the same from outside. I want each failure to leave a debug-level trace with the D-Bus error text, so a user or maintainer can find the cause without attaching a debugger.

Today `serverAnswers` blocks on a GetServerInformation call and returns whether the reply is a ReplyMessage, throwing away the error message. In `show`, a capabilities reply that is an error goes straight to `done(false)`. In `notify`, the watcher passes `!call->isError()` to `done`. The caller then learns only "not taken" and schedules a retry. So the three causes cannot be told apart, and the D-Bus error text, which usually names the reason (no service, timeout, access denied), is lost.

I'll add `qCDebug(lcNotify)` at each of these points, using the shared logging category from the NotifyLog header. The other notification files use the same category, so one filter covers the whole path. For `serverAnswers`, I'll turn the single return into an explicit branch so the reply's `errorMessage()` can be logged. The capabilities and notify errors come from `error().message()`. This stays at debug level because it is diagnostic noise in normal use, and retries already handle recovery. Returned values and callbacks must not change: `serverAnswers` still returns true only for a ReplyMessage, and `done` still gets the same boolean. A test should pin that down: with no server, or with a failing Notify, the outcome is exactly as before.